The main window controller always looks for the USB device in one fixed place that it picks for itself. Tests and any other host cannot tell it where to look, so the simulated devices each test starts in its own scratch directory cannot be found reliably, and tests may interfere with each other or with a real machine. I want whoever creates the controller to hand it its platform settings, including the device directory, and every test to give it the settings for its own scratch directory. Behaviour otherwise must stay as it is.

Today `Main::Main(MainView& view)` takes only the view and builds its USB layer with a plain `std::make_unique<Usb_Port>()`. It has no say in where that port looks for devices, so the controller depends on whatever default `Usb_Port` has. Every test in this file builds `Main` that way: the progress and button tests, the firmware, course and point click tests, and the job-lifetime tests such as `MainWaitsForARunningJobBeforeItGoes`. Those of them that call `StartSim` expect `Main` to find the simulated device the fixture just started.

The cause is that the device location is decided inside the constructor and nowhere else. I want to move that decision to the caller. The constructor will take a `platform::Settings` by value, keep it in a `settings_` member, and build `Usb_Port` from `settings_.deviceDir`. Taking the settings by value and moving them in is cheap, and it means `Main` owns its own copy for its whole life, with nothing dangling from a temporary such as `dir_.Settings()`.

An alternative would be to leave the constructor alone and let tests swap `UsbInterface` afterwards. That doesn't work, because the constructor already probes the device. The startup tests check `deviceExist`, `FwType` and the button states right after construction, and one of them asserts `VersionPolls()` is 1. So the port has to look in the right directory from the first moment, and the constructor is the only place to set that. Another option, a process-wide setting or environment variable, would leak between tests and between threads. Passing the settings in keeps each `Main` tied to its own fixture.

In this file the work is mechanical. Every `Main main(view_)` becomes `Main main(view_, dir_.Settings())`, and the two `std::make_unique<Main>(view_)` calls in `CallsPostedAfterMainIsGoneAreDropped` and `MainWaitsForARunningJobBeforeItGoes` get the same extra argument. The fixture's scratch directory object needs a `Settings()` accessor that returns settings pointing at the place where `StartSim` creates its devices. That is probably in the shared fixture header, and I still need to check it. The same edit is needed in the other app test files, covering startup, plug races and jobs, and in the `JobsTest` fixture, which also uses `dir_`. Whatever builds `Main` in the real application must now pass real settings too, and I should look at that call site. In some tests `Usb_Port other` is still default-constructed, but those hand `Init_USB` an explicit path, so they don't depend on the default directory.

On edge cases: `FirmwareClickInNormalModeOpensNoDialog_Slow` builds `Main` before any device exists and starts the sim afterwards. That only works if the later device check looks in the same directory as the constructor did, and it will, because the port is built once with `settings_.deviceDir` and kept. Tests that never start a sim, such as `ConnectWithoutDeviceFails` or `UpdateProgressWithoutMaximumKeepsTheBarsMaximum`, now look in an empty scratch directory instead of a global one. That makes "no device" a firm fact rather than something that depends on the machine.

None of the assertions change. The tests should still pin down the existing behaviour: button enabling per device mode, dialog handling, job fields, delegate ordering and dropping after `Main` is destroyed, and waiting for a running job. What is new is that each of them runs against its own device directory. The startup tests that count version polls and check `deviceExist` right after construction are the ones that really confirm the port was pointed at the fixture's directory from the start.